Several test sources each define small helpers in anonymous namespaces under very common names: a byte-vector alias, a byte-conversion function, a word writer, a fixture loader and a background colour constant. When test sources are compiled together in one translation unit, which is probably the case for a unity or jumbo build, these names collide or shadow one another. In one case a helper function even shares its name with a type that another test uses. Tests should build together cleanly, with each helper named for what it does in its own file, and with no change in what any test checks.

In the latched worker test, a file-local alias `Bytes` names `std::vector<std::uint8_t>`. `Frame` returns it, and the assertions build `std::vector<Bytes>` to compare against `io->Written()`. The name is generic. Another test file uses `Bytes&` in a way that suggests a shared byte type, probably from a project header. The preset transfer test declares a free function named `Bytes` that turns a `QByteArray` into a vector. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, an alias, a function and a type all called `Bytes` clash, and so do the generic `PutWord`, `Fixture` and `kPaper`.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace means touching every use anyway and adds qualification noise. Leaving files out hides the problem and lets it come back. Renaming each helper to say what it is for is the smallest fix, and it reads better. The names become `WorkerBytes` for the worker's frame bytes, `ToByteVector` for the conversion, `PutRecordWord` for writing into unit-file records, `DescriptionFixture` for plot description fixtures and `kPicturePaper` for the picture test's background. The shared `Bytes` type in the unit-file test stays as it is, because it is the one the others were colliding with.

In this file the alias appears in the `Frame` signature, in the local buffers `twice` and `again`, in the expected vectors of both `EXPECT_EQ` checks, in the `written` copies inside and after the `ProcessEventsUntil` lambda, and in the range-for over frames. Every one of these has to follow the rename, or the file falls back to whatever `Bytes` means elsewhere. If that is an incompatible type, it fails to compile. If it is the same vector type, it silently compiles, which is worse. The other files need the same sweep across every call site, including the lambdas in the damaged-file case table.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged. The real check is that the test sources build when compiled together. If the project can turn a unity build on, that is what I would run to confirm no further collisions remain; other files may still need a look.